Sending songs goes wrong when a file is not what the program assumes. Two running Ondrels can pick the same temporary name and spoil each other's work. Whether a source already is the temporary file is judged by comparing path text, which misses other spellings. Clearing a leftover fails outright when a folder sits under that name, and a copy to the Desktop can land on a name the user already has. The file system layer should answer these questions itself and behave the same on every platform, and shared contract tests should hold each platform to that.

Today the transfer batch decides whether a source lies at the temporary path with `sourceIsTempFile`. It splits both paths into components, drops "." and resolves "..", then tries again with the long forms from `GetLongFilename`. That is text alone. It cannot see hard links, symlinks, or case folding on a volume that ignores case, and it says nothing about a second Ondrel that is writing the same temporary name at that moment. `RemoveStaleFile` returns nothing and throws a `PlatformError` when a folder stands under the name, so the caller has no quiet way to learn that the name is not free.

I want the file system service to answer these questions from the volume and not from strings. `sameFile` compares the files themselves and is false whenever either one is missing, so two empty paths or two missing paths never count as the same. `isOwnFile` says whether a path is a regular file of this user with one name, so a folder, a missing path or an empty string fails. `RemoveStaleFile` returns whether the name is free now. It still succeeds when nothing is there, but it leaves a folder in place and reports false instead of throwing, because a folder is no leftover of ours. I am not adding a Windows-only long-name check to the batch, since that would keep the platform logic in the wrong layer.

Copying splits into three cases. `copyOwnFile` copies only an own file and answers false for a missing source or a folder, leaving the older destination untouched. `copyReadableFile` is the same but only needs a readable source. Both throw a `PlatformError` tagged "CopyFile" with both paths when the destination cannot be written, for example when its folder does not exist. `copyOwnFileToFreeName` takes a function that builds the n-th candidate and a limit, and skips names that hold a user's file or a folder. It returns the name it used, or an empty string when every name is taken or the source is unusable, and it must leave nothing behind. The batch's new `numberedName` with `kDesktopNames` probably feeds it.

Claims handle two Ondrels at once. `claimFile` returns a holder or nullptr. It must refuse the same name however it is spelled, including a "." component and a different case, grant other names, release when the holding process ends, and create no file at the claimed path. `folderOnVolumeProblem` and `temporaryFolderProblem` return an empty string when the folder is fine. For a relative or empty temporary path the text is exactly "Not a full path", and asking must leave no probe file behind.

Each platform needs an implementation. The Windows file system is gaining `WinFileClaim`, `ProcessIdentity`, ACL checks, and read-only refusal before writing. The Linux side has `AtomicFile` and its own test that a second copy does not clear a part that another copy is still writing. The batch then drops its lexical helpers and probably calls these methods instead. Callers of `RemoveStaleFile` still need a look so that they use the new return value.

The contract tests should pin all of this down. A child command, `hold_claim`, claims a path, writes "held" or "refused" into a marker file, and waits for a release file. The parent waits up to about 120 s by polling every 100 ms, then checks the refusals and grants, writes the release file, waits for the child's end with `waitForEnd`, claims again successfully, and confirms that the temporary folder is still empty. Several of the other tests compare folder listings exactly, so that no stray temporary file escapes notice, and one uses a 300000-byte source so that a copy cannot pass in a single small write.